The class table reads pupils from the menu record file by walking raw rows, skipping lines that hold no pupil, and picking fields out by column index. The best-run list does the same. Both should read whole pupil records instead, so column layout and skip rules live in one place.

Today classTable loops rows from 1 up to rowCount, calls holdsPupil to skip lines nobody can sign in with, then reads record[0] as the name, parses record[1] with bestRunFromText, and copies record[slot + 2] for each menu slot. readBestRuns repeats the same loop and the same column indexes for the name and best run. The knowledge of which column means what is scattered across callers, and the skip rule is duplicated too.

I am giving MenuRecordFile a pupils() method that runs the same loop with the same holdsPupil check and returns records in the file's order. Callers then read name, bestRun() and menu by name. Because pupils() keeps the row bounds and the filter, the set and order of pupils stay as they are. Assigning pupil.menu directly depends on MenuSlots matching PupilRecord::Dishes. The Classroom change asserts that at compile time. A test should confirm that unreadable or overlong names are still left out, that best runs parse as before, and that the champion flag is still set only on the first pupil whose name matches.